Once base aggregation finishes, the user sees only a "基层汇总完成!" box. If the period is already aggregated and the user declines to re-aggregate, a notice says the result browser is not available yet. Nothing lets the user see the aggregated base figures. After a base total, and when the user declines re-aggregation, the result should open in the result window with the run's description, so the numbers can be checked on the spot. The stop notice after an abandoned run should stay.

Right now `runBaseTotal` handles the "本期数据已经汇总,重新汇总吗?" question in one of two ways. If the user answers no, it returns through `showTotalsNotViewable`, which shows the "尚未提供" message. Otherwise it runs `baseTotal(job)` and reports the result by outcome: a "基层汇总完成!" box on Written, a stop box on Abandoned, and nothing on Failed. The cause is just that the result view was missing. A browse window now exists, and the comprehensive and direct totals are being switched over to it. So the placeholder helper can go, from here and from the header.

In this file I call `runBaseTotalView(period, …)` and include its header, "app/browse/comp_input.h". When the user declines re-aggregation, I pass an empty `std::string()` as the description because no run took place. After a run I return straight away on Failed, so nothing is shown for a failed run. On Abandoned I keep the stop message, but the view still opens. The stored data is unchanged then, so the user sees whatever already stands. On Written the completion box goes away and the view opens with `filters.note`. The description is enough, and an extra modal box would only get in the way. I chose a base-specific view entry over the generic `runTotalView` that the comprehensive path uses, because the base result should open in the comprehensive-input style window, `compInput`.

The launcher test has to change with this. After a "是" run it should see exactly one `compInput` modal, and "基层汇总完成!" should no longer appear in the message texts. After "否" on the already-aggregated question it should see one more `compInput`, and the only text left should be the question itself. The filtered run also has to close the view that follows. The fixture needs a layout file for the table so the window can build.